The script-file tests compare operation codes as bare numbers such as 20, 1, 34 and 35. A reader cannot tell which operation a number means, and renumbering the codes would break the tests without showing why. The "worked cases" test packs six unrelated behaviours into one body, so a failure names no behaviour and one case's state can hide another's result. The baseshape picker check only tests that two fields add up to the kind, which lets wrong values pass. I want each behaviour in its own named test, the operations named, and the picker page and cell checked one by one.

Today `Codes()` copies `gScriptProgram.operationCode` into a `std::vector<int>`, so every expectation lists literal numbers. `{20, 1, 20, 1}` is meant to read as matrix, translate, matrix, translate, and `{34, 35, 29, 3}` as bool sphere, bool cube, flame gnarl and sphere inversion. That meaning is in no line of the tests. I want the expectations written in the program's own names for its operations, which probably already exist as a `ScriptOpCode` enumeration next to the reader.

The store holds plain ints. Since `Codes()` needs a `static_cast`, `operationCode` is probably an int array. I keep that store as it is and convert each entry to `ScriptOpCode` as `Codes()` walks `operationCount`. A short `Ops` alias keeps the expected lists readable. A vector of enum values compares with `EXPECT_EQ` just as the int vector did, and a failure still prints the values. The same swap goes into every other caller: the type-0 template test, the line-by-line refusal test, and the carriage-return and long-line test. Otherwise the file mixes named and numbered codes.

`WorkedCases` becomes one `TEST` per behaviour. Those are: a material past 9 is taken and the baseshape still shown; a Moebius circle's five numbers give eight operands and map 0; "base_scale " also counts as "scale "; both rotations store a matrix; comments, the last probability, and words containing "inside"; zero weights made equal; and a script without tforms keeping its baseshapes. Each case already starts with its own `Read`, so the split changes no expected value, only how a failure is reported. The comments that sat between the cases become the comments over each test. The weights case and the no-tforms case also split apart, since they were two facts under one comment.

The material test has an oddity. The counting hook has to be a captureless lambda, so the counter was a local reached through a `static int*`. Making `shown` itself static lets the lambda increment it directly and removes the pointer. The hook is set back to `nullptr` at the end of that test, and that now sits in the only test that installs it. It no longer sits in the middle of a body that goes on to other cases.

For the no-tforms case, the old check `pickerFirst + pickerCell == 17` passes for any pair that adds to 17. What the reader should give is a page starting at 15 and cell 2 for kind 17. So I assert the two fields separately. That pins how a kind maps to its picker page and cell, and not just their sum. The comment over the test says this now too: the page and cell come from the kind.

Nothing outside this file has to change for this. Other test suites are moving to keep-and-restore at TearDown, but these are plain `TEST`s against global reader state, each resetting through `Read`. The other thing to check is that every enum name I use has the value the old literal had: scale 0, translate 1, rotate 2, sphere inversion 3, flame gnarl 29, 3D matrix 20, bool sphere 34, bool cube 35. Otherwise the rewritten expectations test something new rather than the same thing more readably.